The class declarations in the composed-task test put the opening brace on its own line. Other sources in the project format braces, initializer lists and long lambdas differently. The code should follow one layout everywhere, so that formatter runs and reviews show only real changes.

In the composed-task test, TestComposedTaskSpecification and the FiguresTask helper (derived from ManualTask) open their bodies on a separate line after the class head. Across the project, the same style question comes up in class heads, constructor initializer lists and lambdas passed to connect. I want one layout to win: for classes, the brace goes on the same line as the head. Function definitions, such as constructors, keep their brace on the next line. Reflowing everything by hand invites drift, so I prefer to settle the rules in the formatter settings and let it rewrite the files.

In this file the change is purely textual. Class names, base classes, Q_OBJECT, the private slots and the FiguresTask constructor and override stay as they are. No behaviour changes. Other sources get the matching treatment: the task specifications, the async function base, the update checker, the test HTTP server and the stress test. Long initializer lists get packed onto fewer lines there. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.